The overlay bitmap that the compare and reticle tools draw on is owned by the camera module, yet it is a general drawing surface. The imaging features should depend on it as a platform service, so they no longer reach into camera internals for something that is not camera-specific.

CompareController's constructor takes a camera::OverlayBitmap and includes "camera/overlaybitmap.h", then hands it to its model_. ReticleController and CompareOverlay do the same. The bitmap is only a surface that the overlay is composed on. Keeping it in the camera namespace ties the imaging code to the camera package for no real reason. The application wiring is also being reorganised around injected platform services, so the type belongs under platform.

I am moving the type, not wrapping it. A forwarding alias in camera would leave the wrong dependency in place. In this controller that means the include becomes "platform/overlaybitmap.h", placed in alphabetical order among the other platform headers, and the constructor takes platform::OverlayBitmap&. The header's forward declaration moves to a separate platform namespace block, and camera::TVideoCameraDS stays in camera. ReticleController, CompareOverlay and the application's construction site need the same edit. Behaviour should not change, so a successful build plus the existing compare and reticle tests is enough to confirm the rename.